The tool that replays the exchange sample traces only finds its samples when it runs from a build folder next to the source tree. Once the program is installed, it finds no samples and fails. It should use the sample traces installed with the program, and still fall back to the source tree during development.

FindSamples currently works only from a build folder. It reads /proc/self/exe, goes up two levels to the build folder, and looks for the source tree's samples folder either beside that folder or through the path named in the build's CMake cache. An installed copy has neither a build folder nor a CMake cache, so it gets an empty path. The core paths code now has BundledDataDirectory, which is share/qelwin beside the program's folder, both when installed and when the build mirrors that layout.

I'll look in that directory's samples folder first. I'll accept it only if exchange.trace exists there, because a bare directory check could pick up an empty or half-installed tree. Otherwise I'll keep the existing build-folder search. BundledDataDirectory can return an empty string when the executable's path can't be read. In that case the candidate becomes the relative path "samples", which still needs a look so a stray folder in the current directory isn't picked up by accident. This needs the core/paths.h include. A test should pin down that an installed layout with share/qelwin/samples/exchange.trace is found first.